Every Sub definition that the script interpreter stores makes it copy the whole remaining script text, because that text becomes the restart point for later jumps back. Scripts with many Sub blocks pay this full copy again and again, even when no loop or GoTo ever jumps back. The copy should happen only when a jump back actually needs it. Loops and GoTo placed between or after several Subs must behave exactly as they do now.

Right now storeDefinition sets run.restart to run.code.toString() after each End Sub. That builds the full tail of the code on every definition, and each one overwrites the last. Only the restart value in place at a jump back is ever read, and backwardJump reads it only when m_st.iDepth < 1. So I'll store a cheap mark instead. CodeCursor::mark() keeps shared texts and positions. backwardJump turns that mark into text only when it is set, then clears it, so later jumps reuse the run.restart it produced. A lazy cache inside run.restart itself would be another option, but a separate mark keeps the existing reset(run.restart) path unchanged. The edge case is a later End Sub after a jump back has already built the text: it sets a new mark, and the next jump must use that newer point.

Tests should cover a loop after each of several Subs, several Subs followed by one loop, a GoTo back across a Sub defined after the label, and a loop inside a Sub defined after others.